The hostile-document tests only cover a hand-picked set of malformed scenes. Nothing checks the claim that any record of the full snapshot size is a valid scene. I want randomly filled documents, including some with empty slots, to be tested too. Each one should open without an error dialog and list exactly the slots whose present flag is set. Saving it should write back the same bytes, with flags normalised to 0 or 1. One run step should then match the core's own result, and any fault should be reported exactly once.

Today the hostile-document test is data-driven. Each row is a crafted record. It checks that the form opens it, runs it and saves it bit for bit, that Stopped agrees with whether a fault is expected, and that ErrorTexts holds at most one message. That covers the cases someone thought of, not arbitrary bytes. The contract is that every SnapshotSize-byte record is a scene. A fuzz-style loop over many random records tests that contract directly, where more table rows would only add more chosen cases.

I plan a new test slot that fills a buffer of SnapshotSize bytes from a QRandomGenerator with a fixed seed, so failures can be reproduced. It runs a dozen documents. Purely random flags would almost never be zero, so I zero every fourth byte from record::Present across SlotCount. That gives a mix of empty and non-zero flags, and the non-zero ones are not just 1. Each record is written to a file and opened with OpenDocument, after which ErrorTexts must be empty. For each slot n, ListingCell(1, n) must be empty exactly when the flag byte is zero. After Save1 the file must equal the record with each flag replaced by 0 or 1. I pass the document index to QVERIFY2 so a mismatch says which document failed.

Then I copy the model, run the core one step with CoreRun, and run the form one step. ErrorTexts must be either empty or exactly the core's fault text followed by a period. FirstDifference between the two models must be empty. The loop carries state over: a fault in one document leaves the model not stopped. So before opening the next document I reset the DialogProvider and click Go if the model is not Stopped, so the new open starts from a clean state.

Edge cases: fillRange works in quint32 units, so this relies on SnapshotSize being a multiple of four. The record is sized with an int cast. The file has to be reopened to read it back, and closed before the next write. This needs the QRandomGenerator include and the slot declaration.